Other code needs the name the host's settings manager expects for a Verove settings file, which is the file name with a trailing ".bin" removed. Today that conversion is private to the settings file's source, so callers would have to reimplement it and could diverge. It should be available from the settings file class so everyone derives the name the same way.

Right now the ".bin" stripping lives in an anonymous-namespace helper in the settings file's source. It copies the file name into a std::wstring, checks that the name is at least as long as ".bin" and ends with it, and erases that suffix. Otherwise it returns the name unchanged. Load and Save in CZtVeroveSettingsFile presumably call it, and Load's header comment says the name may be given with or without ".bin". Because the helper has internal linkage, nothing outside this file can reuse it. I'd rather not copy the logic elsewhere, so I'll make it a public static member of CZtVeroveSettingsFile. It needs no instance state, so static fits. The header declares it, moves the comment there, and includes <string>.

The behaviour stays the same. The match is case-sensitive and only checks the end of the name, so ".BIN" is kept, a name that is just ".bin" becomes empty, and names shorter than four characters pass through as they are. Inside the class's own member functions, the existing unqualified calls probably still resolve to the member. A test should cover those cases and a ".bin" that appears in the middle of a name.